When the reader loop cannot open a downloader's port, the log shows nothing useful. The failure is swallowed, and the panel just keeps saying "Waiting For Device Connect .". The operator needs the log to say which COM number failed, which device path it maps to, and the system's reason (errno). That is what lets them fix a missing or vanished USB device. The existing message text must stay as it is.

Today a failed open of a USB TMS port raises an EzDTUIOUsbTmsComError whose message is the only payload. The message holds the prefix, the COM number and the errno text, joined by carriage returns. The activity loop's RunOneCycle catches everything with catch (...) and only updates the panel. Parsing that message to get the port and errno back would be fragile. So I give the open failure its own subclass, EzDTUPortOpenError, derived from EzDTUIOUsbTmsComError. It carries ComNumber, DevicePath and Errno as fields. Because it derives from the old type, existing catch sites keep working, and what() is unchanged. The loop can then catch std::exception, use a dynamic_cast to find the port case, and log a structured cause once per distinct failure instead of every cycle.

The tests for the open path should now catch the new type. Keeping the old text assertions proves the message prefix is unchanged. The tests should also pin the new fields. For the missing-tty case that means COM 9, the device path under the test directory, and ENOENT. For the vanished-device case the errno should be ENXIO. In the missing-tty case the LineError of 4000 + ENOENT is already checked and should still hold.